The test that checks the text area's moving, selecting and editing keys against QPlainTextEdit only uses texts of ASCII words, punctuation, spaces, tabs and line breaks, in one fixed-pitch font. Real text includes scripts that need shaping, right-to-left runs and font fallback, and those are where caret and selection behaviour most often goes wrong. The same seeded comparison with the stock widget should also run on such texts. Failures must stay readable when the text holds zero-width or otherwise invisible characters. Machines without the needed fonts should skip these cases rather than fail them.

Today the stock comparison test does everything inside keysDoWhatTheStockWidgetDid. For each seed from the data function it builds a random text of one to eleven entries from Pieces. It sets the system fixed-pitch font on a QPlainTextEdit and on the area, presses random keys on both, and after every key compares text, anchor and caret, mapping the area's CR LF line breaks to the stock widget's single character. On a mismatch, described renders the text with \n and \t spelled out, plus the anchor..caret range, so a failure can be replayed. None of the texts reach complex shaping, bidi reordering or fallback fonts, so the area's handling of clusters, surrogate pairs and visual movement in mixed-direction lines is never checked against the reference.

I want a second test that reuses the same machinery on a richer set of pieces. Copying the whole body would give two slowly diverging loops. So I'll move the body into a free function in the anonymous namespace, pressSeededKeys, which takes the seed, the piece list and the font. The existing test then just fetches its seed and calls it with Pieces and the fixed-pitch system font. The new keysOnScriptsDoWhatTheStockWidgetDid_data forwards to the existing data function, so both tests share the same set of seeds.

For the script texts I'll rely on the shared test support header tests/support/ScriptTexts.h, probably already used by other rendering tests. It supplies scriptTexts(), each item with a text member, plus scriptFont() and missingScriptFonts(). The pieces become Pieces plus every script text, so ASCII and scripts mix on the same lines, which is where bidi boundaries and fallback switches happen. I'd rather reuse those helpers than hard-code sample strings here. I still need to check what missingScriptFonts returns: the test skips with its message when it is non-empty, so a machine lacking fonts reports a skip, not a spurious mismatch.

The font changes the meaning of Up and Down. With a fixed-pitch font both widgets aim at the same column. With the scripts' font and its fallbacks, vertical movement targets an x position, and the comparison only holds if both widgets measure glyph advances the same way. Using the same QFont on both is the best I can do. If shaping differs between the two engines, the failures will show it, which is partly the point.

The message needs care. Script texts may contain zero-width joiners, marks and direction controls, and random keys may split surrogate pairs if the area mishandles them. Printed raw, such text looks identical to a correct one. So described builds a shown copy first. Any character of category Other_Format, or any surrogate without its partner, is written as \uXXXX with four hex digits. Pairing is checked in both directions: a high surrogate needs a following low one, and a low surrogate needs a preceding high one. Properly paired surrogates and ordinary characters pass through unchanged, and line-break and tab escaping stays as before. The file comment also gets a clause noting the script run.

What the new test pins down is the same contract as before, for each seed: after each of the random keys, the area's text, anchor and caret, in the stock widget's count, equal QPlainTextEdit's. Now that holds on texts that mix shaped, right-to-left and fallback-rendered runs with plain ones. The existing ASCII test must keep passing unchanged, which confirms the move into pressSeededKeys altered nothing.